The compare pane shows UTF-8 files one byte at a time. Each byte of a multi-byte character is drawn, measured and stepped over as a separate cell, and the text is drawn through the ANSI functions. Accented letters, CJK text and emoji come out as mojibake. Line widths count bytes instead of characters. The caret can stop in the middle of a character, and clicks land on the wrong character.

On any side whose encoding is not the legacy one, the pane should treat text as whole characters and draw it as Unicode. Legacy-encoded sides should keep behaving exactly as they do now.

Today every loop in the pane walks bytes. PixelOf, OffsetAtPixel and the painter step p by one. Each step calls MakeDisplayCell with doc.ByteAt(p), the column, the tab stop and the show-whitespace flag. CellWidth measures a cell with GetTextExtentPoint32A, and the painter collects chars into a char run for ExtTextOutA. ColumnOf, MeasureLongestLines and WidenLongestLines count columns with DisplayColumns and LongestLineColumns, which also take only a tab stop. Nothing anywhere asks how a side is encoded, so a UTF-8 document gets split into bytes everywhere.

The cause is that a display cell is defined as one byte. I want a cell to be one character and to report how many bytes it consumed. MakeDisplayCell will take the document, a position, a row end and a rules bundle, and fill cell.bytes. Loops then advance by cell.bytes instead of one. Cell text becomes wide characters. That means CellWidth switches to GetTextExtentPoint32W, and the painter's run becomes wchar_t and draws with ExtTextOutW. The legacy path also has to produce wide text, so its bytes are mapped through a legacy character table held in the rules. I'm collecting tabStop, showWhiteSpace, utf8 and the legacy table into a CellRules struct returned by TextView::Rules(side), rather than adding one more argument to every call. IsUtf8(side) is true whenever the side's encoding is not TextEncoding::Legacy. The column counters just gain a utf8 flag.

I considered converting whole documents to UTF-16 on load instead. That would double memory, and the diff engine, marks and offsets all work in bytes. Decoding only the row being painted or measured keeps offsets as byte offsets and leaves everything else alone. The cost is that the caret may receive an offset that falls inside a character, for example after a byte-based move or a diff mark. CharStart(side, row, offset) snaps such an offset back to the start of its character by walking cells from the row start. It leaves legacy sides and offsets outside the row untouched. A tab's width doesn't matter in that walk because a tab is always one byte, so passing column 0 is fine. Its callers among the caret movements still need a look.

Highlighting is now per character. A character is highlighted if any of its bytes carries kHighlightBit. In fixed pitch the dx array used to hold charWidth for every char. Now a cell can have several units: a surrogate pair, combining marks, or a spread cell such as a control-char picture. For non-spread cells, the cell's full width goes on the last unit of its first character, which is index 1 when the first unit is a high surrogate. The remaining units get 0 so they draw over it. Spread cells keep charWidth per unit.

OffsetAtPixel passes end as the cell limit. PixelOf needs the row's real end as the limit even though it stops at offset, so that decoding does not truncate a character that runs past offset. I'll split out rowEnd there for that. WidenLongestLines and MeasureLongestLines pass IsUtf8(s).

Tests should check that each legacy byte still yields one cell with bytes equal to 1 and the expected Windows-1252 text. They should also check that ASCII measures the same whether read as legacy or as UTF-8, both for DisplayColumns and LongestLineColumns. The view fixture's Fill should take an encoding so UTF-8 rows can be exercised for painting, caret placement and pixel hit-testing.